When a CSV file has more rows than a table can hold, loading fails with a generic out-of-memory error. That misleads the user. The refusal should name the file, say it has too many rows, and give the limit. It should also honour a smaller configured row maximum.

Right now each chunk's RowBuilder::EndLine throws OutOfMemoryError once its rows reach int32 max, because ROWNO is a signed 32-bit integer. After the chunks finish, Build does the same if the summed rowTotal passes that value. The user is told memory ran out when the real problem is the row count, and there is no place to lower the limit, such as options.maxRows. I want both checks to use min(options.maxRows, MaxTableRows) and to raise the TooBig error with the file's path. The total already has TooManyRowsError with an exact count, checked before the arrays are sized. A single chunk stops as soon as it reaches the limit, so its true count is unknown and the message has to say "more than N". That is why I'm adding a MoreRowsThanError declaration next to TooManyRowsError. Both will share one wording, and an empty path will read "Die Datei" because RowBuilder gets the path only as a nullable pointer.

Build needs the path as a parameter. A test should cover four cases: one chunk past the limit gives "mehr als 5"; many small chunks together past it give the exact "12 Zeilen"; exactly at the limit loads; and a limit above ROWNO's range is clamped and still loads. In the failing cases the cause must be TooBig and the rows already in the table must stay as they were.